When a scene script running on a thread of the window's Lua state calls Pause or HandleGetMessage, the host window script's own timer gets set or cancelled and the host's wait state changes. Every thread script should wait on its own timer, so scenes and the host do not disturb each other's waits.

Right now HandleGetMessage acts on `this`, the TWindowScript, whatever lua_State it is called from. So a thread created with NewThread that pauses resets the host's timer and marks the host as kWaitMessages. The binding can't tell which script owns L. _SCRIPT sits in the globals, and every thread shares those, so it names only one script. Instead I'll have each TScript record itself in the registry, with its own lua_State as a light-userdata key, and add a static TScript::FromState(L) that looks that entry up. Keying on the state pointer tells the threads apart even though they share globals.

In the destructor I clear the entry, but only if it still points to this script, so a stale pointer isn't returned. HandleGetMessage then uses `this` when L == mState and otherwise uses FromState(L). It sets kWaitMessages only for the host. The test runs a 300 ms thread pause against a 1000 ms host pause and checks that each finishes on its own time. It also checks that an idle thread waiting for a message stays yielded.